Server responses reach callers in two separate ways. One call hands back lines decoded to text. A second call hands back the raw byte lines, and callers that need the server's exact bytes have to use it. That means two entry points on the site-access interface, and decoded lists that are built as copies apart from the body. I want a single request call that returns the response lines once. Each line should be readable both as decoded text and as the bytes the server sent, with all lines sharing the received body instead of copying it. Existing behaviour must stay the same: lines are left untouched on failure, an empty body gives no lines, and messages are unchanged.

Right now `GetSite` on the site-access interface fills a `QStringList`. `HttpSiteAccess` also exposes `GetSiteBytes`, which fills a `QList<QByteArray>`. The splitting lives in free helpers, `splitResponseLines`, `splitResponseLineBytes` and `takeResponseLines`, and the last of these decodes the body from its end and releases it as it goes. So there are two request paths and three ways to split a body. The decoded list never shares storage with the bytes. A caller that needs both the text and the exact bytes has to ask twice or re-split.

I'll turn the response into a value type that holds the body buffer itself and knows where each line starts and ends. `at(i)` gives the decoded text, `bytes(i)` gives that line's bytes, and `toStringList()` is for callers that really want a plain list. `GetSite` takes that type, and `GetSiteBytes` goes away. I prefer this to keeping two overloads or teaching the old helpers to return pairs, because both of those keep two copies of the same data alive. The "take" variant, with its shared-versus-owned special case, also becomes unnecessary once the lines refer into one buffer.

Every override and forwarder of `GetSite` follows. That includes the menu form's `GetSite` declaration and definition, the counting wrapper and the scripted fake in the tests. The fake builds its answer with a `fromText` constructor from its stored strings. In the packet code, `Solicitar` takes `session.ListaResposta` by the new type. It used to seed that list from the packet text via `splitResponseLines`. That seeding was overwritten by the request anyway, so I drop it. `writePacket` no longer goes through the byte splitter. It splits the text on CR LF, CR or LF itself, drops a final empty piece, and writes every line CP1252-encoded with CR LF. The confirmation check uses `at(0)`, and the message joins `toStringList()`. `ListaResposta` in the session and other readers of it probably need a look too.

There are edge cases to preserve. When the probe fails, the server is down, the request fails, or the wait window cancels, the caller's lines must come back exactly as passed in. So I seed them with `fromText(kUntouched)` and compare through `toStringList()`. An empty body must yield zero lines, not one empty line. Mixed CR, LF and CR LF breaks must split the same way as before. A trailing break adds no empty line, but empty lines in the middle stay, as in the interop file's `QString()` line. Non-ASCII bytes such as the `\xe3` in "João" must decode through CP1252.

In the site-access tests the change is mechanical: the local becomes the new type, kUntouched is wrapped with `fromText`, and comparisons go through `toStringList()`. The proxy and cookie tests just take a default-constructed value. The assertions about messages, wait-window calls, `Conectado` and `FalhaHttp` stay as they are. That is the point: only the shape of the result changes.

The format tests should check more. For each row, `toStringList()` must match the expected lines, and `cp1252::decode(bytes(i))` must equal `at(i)`. For the large body I'll compute the expected byte lines independently, by splitting on LF, chopping a trailing CR, splitting on CR and dropping a final empty piece. Then I compare both `bytes(i)` and `at(i)`. I'll also assert that `bytes(0).data()` points at the body's own storage, which shows no copy was made.